Building the block-insertion line for the data file produces finished text. Whoever uses it and needs the numbers has to parse that text back into fields, and the other line builders in the project behave the same way. The caller should receive the structured line directly, with its fields already set. It can still ask that line for its text.

Right now insertionLine checks the start, end and offset against the data file size. It returns nothing when no block fits inside the largest image. Otherwise it fills in a BlockLine, including dataOffset and dataPath, and then returns line.text(). The same pattern runs through the project: mergedLine, editedLine and addedLine all end by turning the line into text. The block list is also being moved toward storing lines instead of strings, so handing back text only makes callers parse it again. I'll have insertionLine return std::optional<BlockLine>. The refusal path for a data file longer than any block stays the same, still returning nothing. Another option would be adding a second function that returns the line, but keeping both would just duplicate the bounds logic.

In runBlockInsertion, only the declared type of added has to change. Whatever uses added later probably still needs a look to confirm it accepts the line itself. The header needs to include block_line.h and update the declaration. The parameterized test should assert that a line exists and compare line->text() against the expected text. Cases with no line should still compare equal to nullopt.